Any window can set a strut, so a buggy or misbehaving dock can reserve a whole monitor or more. A huge left value, a top strut of 5,000, or every bit set are examples. Today every strut that overlaps a monitor is honoured. A single oversized reservation then shrinks the monitor's usable area to nothing, and windows have nowhere to go. A reservation that by itself would take half the monitor or more should be ignored, and the log should say so. Ordinary panels on the same monitor must still count.

Right now visibleArea walks every strut and pushes each edge of the monitor rect inwards when a strut overlaps it. At the end it clamps width and height to zero so the result is never negative. That clamp is the only guard. A strut of 100000 on the left, or a top reservation of 5000 on a 1080-high root, leaves a zero-sized rect. Everything that lays windows out inside the visible area is probably stuck after that. The root cause is that we trust whatever numbers a dock publishes.

I'll move the edge-pushing loop into an anonymous-namespace helper that takes a list of strut pointers. With that in place I can judge each strut by itself. A strut fits if, applied alone, it leaves at least half the monitor's width and at least half its height. visibleArea keeps only the fitting struts and then applies them together, as before. I judge each strut alone rather than judging the combined result. Otherwise one hostile strut would also cancel the legitimate 30-pixel bar next to it. The threshold is inclusive: exactly half the width still fits, so a wide 960-pixel side panel on 1920 is kept. I'll expose strutFits in the header, because the X11 screens code wants it too. That code checks every dock against every monitor. It logs once per dock window, using a set of windows already reported so the message isn't repeated on every recompute.

Tests should cover several hostile cases: an oversized left, a top of 5000, all bits set, and a bottom of 600 on 1080. Each should fail strutFits, and combined with a 30-pixel top bar each should give Rect(0, 30, 1920, 1050). A 900-pixel side panel should fit and give Rect(900, 0, 1020, 1080).